Large figures on cards, such as an amount in dinars, get cut with an ellipsis as soon as the card is a little too narrow, so the number the user needs to read is lost. A label showing such a figure should first paint its text somewhat smaller, down to a chosen share of its font size, and only cut it when even that does not fit. Other labels must behave exactly as today.

Today the elided label paints its single line in its own font and elides it to the contents width, so any overflow turns into a cut. I want an opt-in shrink limit, with 1 meaning never smaller and stored as the default, and the label should work out the font it paints in from the width it has. When the natural advance exceeds the room, the size scales by room over natural, but never below size times the limit. The theme sets sizes in pixels, so I truncate to whole pixels, and then step down one at a time while the rounded metrics still overflow. Point-sized fonts take the same path through pointSizeF. Elision then runs on the shrunk font's metrics, and paintEvent has to use that same font, otherwise the measuring and the painting disagree.

The test pins down the behaviour. At 24 px and three quarters of the natural width, the label stays at 24 and elides until a limit is set. With 0.5 it shrinks below 24 but not under 12, shows the whole text and fits the contents width. At a fifth of the width it sits at 12 px and elides. With enough room it is back at 24.